The settings engine keeps process-wide state in two places: the program folder, which is overridden through a global setter in the working-tables code, and the routine that deletes an import setting, which is held in a function-local static. Tests must set these and then remember to reset them, and two engine users in one process cannot have different folders or delete routines. Loading a setting, copying the mapping to Temp and pointing the working tables should instead work from an engine context that the caller passes in. That context carries the program folder, the Temp folder and the delete routine.

At present ImportEinstellungLaden calls the free ProgramFolder() to find the setting files. When they are missing and the user answers Yes, it runs whatever std::function sits in the static deleteRoutine(), which is filled by setImportEinstellungLoeschen. ZuordnungTempKopieren calls TempFolder(), and PointWorkingTables calls ProgramFolder(). These come from WorkingTables, where ProgramFolder() reads the static QString behind programFolderOverride() and falls back to QCoreApplication::applicationDirPath() when it is empty. Every test that touches these functions has to set the globals and clear them again in TearDown or at the end. If a test fails midway, the reset may never run and the next test sees leaked state.

The cleaner fix is to pass an EngineContext by const reference as the first parameter. It holds the program folder, ending in a slash, and TempFolder(), which is the program folder plus the Temp folder name and a slash. It also carries ImportEinstellungLoeschen as a public std::function member, so the wizard or a test can assign it. I could keep the setter and merely hide the static behind it, but that keeps the hidden coupling. Explicit parameters make the dependency visible at every call site. With that, the ProgramFolder/setProgramFolder/TempFolder free functions and their override static go away, and so do QCoreApplication and <functional> in those files. The settings source no longer needs <utility>, because nothing is moved into a static any more. It now includes db/FileNames.h in place of db/TableFormat.h; I still need to check that it uses nothing else from TableFormat.h. Since engine.ProgramFolder() probably returns a reference, I can bind the folder as a const reference.

The behaviour at the edges stays the same. If the context has no delete routine when the user says Yes, ImportEinstellungLaden still throws std::logic_error with the same message. If the Temp folder cannot be created, the db::EngineError IoError path still fires. The header comments should speak of the context's ImportEinstellungLoeschen instead of the setter, and the header can forward-declare EngineContext. Every other caller of PointWorkingTables, ImportEinstellungLaden and ZuordnungTempKopieren, above all the wizard, needs a look so it can build one context and pass it down.

In the tests, the SettingFiles fixture assigns context.ImportEinstellungLoeschen to a lambda that counts deletions and no longer needs a TearDown. The fixture itself, or WorkingFolder, probably has to supply a context built from the working folder's path. WorkingTables tests construct an EngineContext from a path. One test should pin down that a context built from "/prog/import" reports "/prog/import/" as its program folder and "/prog/import/Temp/" as its Temp folder. The existing load, delete-prompt and Temp-copy tests then run through the context, each call now passing it as the first argument.